Across a long chain, one printed chainage names two places. Today the stake tools confuse them. The elevations of a series go to the wrong stake, "计算坐标" moves stakes to the earlier chain, and toggling "中桩高程H"/"切线方位(dms)" changes only the H heading. The values under it stay stale. Every value of a stake should follow its own continuous chainage.

Right now addStakes with heightH finds the stake for each series chainage c by comparing the printed text g.outer(c). In a long chain, continuous 5600 and 5650 print alike, so the elevation lands on the first row with that text, and the side stakes never get theirs. calDetailPntCoor also recomputes chnIner from the printed text alone, so stakes in the repeated stretch come back 50 lower. I'll match on chnIner instead. In calDetailPntCoor I keep a row's chnIner when it still prints as its chainage text, and an edited row is placed anew. The toggle in the form only sets the other check box and calls setHeadingH, so the H values under the heading no longer fit it.

I'll declare restateStakeH here. It rewrites H for rows that have a chnIner, either to the elevation or to the tangent azimuth, and leaves corners and detail points alone. It returns the count. The form writes the rows only if something differs. Tests should pin down 18 rows for a both-sides series over the chain, each H equal to height(chnIner), chnIner unchanged after recompute, and the restate matching.